Printer procedures are connected to the package through a single generic setter that takes the callback as an untyped pointer. The compiler therefore never checks that a callback's parameter list matches the procedure it is registered for. A mismatch compiles cleanly and then fails at run time inside the package. The package now offers one typed setter for each arity. The virtual printer connection should register every procedure through the setter of its own type, so that a wrong signature becomes a build error instead of a crash.

Today each entry in kProcedures stores a name and the address of `Relay<&VirtualPrinter::name>::Call`, cast through `reinterpret_cast` to `void*`. The constructor of `PrinterConnection` hands that pointer, or null for the cutter when it is not assigned, to `zul_SetPrinterProc`. The destructor clears every procedure with null. The cast erases the arity, so nothing ties the relay's `Call` signature to what the package will invoke.

The API table now lists `zul_SetPrinterProc1` through `zul_SetPrinterProc5` in place of the single setter. The C sample host already connects through them by arity. My plan is for `Relay` to choose the setter itself. Because it knows `sizeof...(Args)`, a static `Set` can pick the matching setter with `if constexpr` and pass `&Call` without any cast. If `Call`'s type differs from that setter's procedure type, compilation fails. That is the whole point.

I considered keeping a `void*` callback in the table beside an arity field, but that would bring back the unchecked cast. Instead `Procedure` holds a pointer to `Relay::Set` of the form `int(*)(const char*, VirtualPrinter*)`, and a null printer means "unassign". `Set` passes a null function and a null user pointer in that case. The constructor keeps its cutter rule by passing `&printer` or null. The destructor calls `set` with null, so both the function and the user pointer stay null, as they do today. The final `else` branch covers arity 5. Any method with more arguments would fall into it and fail to compile, which is acceptable.

Tests should pin down three things: each procedure reaches its method with the right arguments, an unassigned cutter stays disconnected, and destruction clears every procedure.